Several banner test files each carry their own identical copy of a pixel-by-pixel bitmap comparison helper. Other test files repeat their own raster-engine setup and byte-building helpers. This duplication should go, so each helper has one definition that every test uses and they cannot drift apart.

In this test file, SamePixels sits in the anonymous namespace beside Fill. It returns false when the widths or heights differ. Otherwise it walks every pixel and compares ReadPixel values. At least two other banner test files hold the exact same body. Fill, by contrast, differs from file to file because each picks its own seed formula, so Fill stays local. SamePixels is identical everywhere, so I move it into a shared test support header and include that header here. The call sites stay as they are. The shared version must keep the same semantics: a size mismatch means not equal, and pixels are compared exactly.

The same cleanup is happening in sibling tests. The global raster environment setup moves to a shared header, and so do the Bytes, Str and Cat stream helpers. One filer test wants raw characters with no length prefix, so its local helper gets renamed to Chars to avoid clashing with the shared Str. There is no new behaviour to test. The point is that the existing tests still compile and pass with SamePixels defined only once. I should probably check that the shared header defines it in a way that does not break linking when several test files include it.